The test sources don't match the project's formatter style. Some lines are too long, one trailing comment is misaligned, and one include block is out of order. Running the formatter produces unrelated churn in later changes. The test files should be brought in line with the formatter's output so future edits stay clean.

In this test file, the `folder` helper is written as a one-line function whose body sits on the same line as its signature. In the `Recorder` struct, the comment after `skipTitle` doesn't line up with the comment on `stopAt` below it. The formatter would rewrite both, so anyone who touches the file gets these edits mixed into their own. The fix is purely mechanical: put the body of `folder` on its own line, and pad the `skipTitle` comment so it aligns with the `stopAt` comment. There is no change in behaviour.

The other test files need the same pass. In the xattr test, `gtest/gtest.h` moves into the first include group. The long `FSRefMakeFSSpec` expectation, the `files` initializer and the `initNode` call get re-wrapped. I'll make these changes by running the formatter, not by editing by hand, so the result is exactly what the tool produces. No new tests are needed. The existing suites should still build and pass unchanged, which shows nothing but whitespace and include order moved.